Startup waits on speech-dispatcher. Listing its voices takes about a quarter of a second, and today that happens only when the program first asks for voices. The voice list should already be there, or nearly, when first needed, and the voices should be the same. A second, already-running copy should not do this work.

Today Run builds the SpeechdVoiceConnector alongside the other services, after VoxmereApplication exists. Its catalog lists voices lazily, on the asking thread, the first time Get is called. That is deliberate: listing holds the daemon busy, so a background listing would delay our own requests. At startup, though, we have no requests yet. The quarter second could overlap with application and engine startup. So I will construct the connector right after the single-instance claim and, unless the claim is kAlreadyRunning, start the prefetch before the application object is created.

The connector needs a PrefetchVoices method. It should go through the same address-to-catalog lookup that CreateInstance uses, so that the prefetch fills the catalog the server will read. The catalog gains Prefetch, which lists on its own thread through a future that Get waits on. One edge case is autospawn: with no daemon running yet, the early listing fails, so Get must list again itself after the connection has started one. Tests should check two things. Prefetched voices should match a normal listing, with the same count and descriptions. And autospawn should still yield a full voice list after a failed prefetch.